Right now the player's control socket accepts every connection it is offered and keeps it open for as long as the client wants, provided the client never sends part of a request. A local process can therefore open hundreds of connections and say nothing. Each one costs the player a file descriptor, and the player also needs descriptors for its files, its sound server and its toolkit. It can run out, and genuine clients get shut out. What I want is for silent connections to stop draining the player, for a real request to still get an answer under that kind of flood, and for the tests to cover this.

The server today times only one situation. Once part of a request has arrived, a 2 s timer (`HalfRequestTimeoutMs`) starts, and the connection is ended when it runs out. The test helper `ExpireUnfinishedRequests` triggers the same ending by hand. A connection that never sends anything, or that goes quiet after getting its answer, has no timer at all. The listener accepts whatever arrives, so the number of open connections is limited only by how patient the client is. That lack of a limit is the root cause: silence is free for the client, and every connection uses up a descriptor that the player needs for other work.

I'm fixing this on two fronts. The first is a time limit. A connection now has three states: the player is waiting for nothing because it holds a request of that client, it is waiting for a request, or it is waiting for the rest of a request. The 2 s clock runs in the last two states. The second is a cap of `MaxConnections`, which is 8. Once the cap is reached, a new connection takes the place of the connection that has been silent longest. If no connection is silent, the listener stops accepting and leaves newcomers in the socket's queue. A timeout by itself would not be enough. A fast flood can still fill every descriptor inside 2 s, and in the tests and the fuzz harness the clock is driven by hand, so only the cap keeps room. I chose to hold new connections back in the queue rather than refuse them outright. Refusing would reject well-behaved clients while the player is busy.

Some edge cases need care. While the player holds a request from a client, the time for that client has to stand still, even if a handler runs its own event loop and `ExpireTimeOuts` is called inside it. A connection counts as silent only if it has no unsent answers. A client that reads its kept answers late starts its wait over again, and the socket's new callback into `Watch` provides that. A client that gave up while waiting in the queue must not have its request run. `DriveTimeOutByHand` now has to be called before the first connection rather than before `Listen`, so the hand-driven test no longer needs to rebuild the server.

Other code changes along with this. The listener takes a `HasRoom` predicate. The header comment and the description of `DriveTimeOutByHand` describe the new rule. `ExpireUnfinishedRequests` becomes `ExpireTimeOuts`, and `SilentConnectionCount` is added. The fuzz harness calls the new name.

In the tests, connecting the second client up front no longer works, because with a clock running an idle second connection could be ended. Both the malformed-connection test and the garbage test now connect the other client only when they need it. The malformed-connection test also covers the new cases "connects and sends nothing" and "a whole request, then silence". The answer-flood test drives the clock by hand, so the waiting clients are not dropped for their silence.

The new tests should pin down several things. An idle wait longer than the timeout survives when driven by hand, and each of the three waiting cases is ended by `ExpireTimeOuts`. Time stands still for clients whose request is in the handler or waiting behind it, while a silent third client is closed. With cap + 3 silent clients, the three oldest are evicted. When every place is busy, the eight clients get their answers, the client waiting in the queue is answered afterwards, and the request from the client that gave up never runs. Finally, a forked child runs with only 32 spare descriptors and keeps serving through 200 silent connections. It answers a real request with 16 descriptors free, and fewer than `MaxConnections` of the flood remain open.